The fuzz target for the vCard country walk can only reach that walk through a test-access friend class. The walk is a private static member of the pooled-sessions class, so the fuzzer has to pull in Poco session and context headers and the query headers just to call it. We want the walk reachable on its own, callable from the fuzzer and from unit tests without any of that machinery.

Right now FindCountryInVcard and FindVcardArrays are private statics of QuerySessions. QuerySessionsTestAccess exists only as a friend so the fuzzer can call the walk. That ties the fuzz target to VekRDAPQuerySessions.h, which brings in Poco's Context and HTTPClientSession, plus VekRDAPQuery.h and VekRDAPResponse.h. None of these matter to a pure function from Json::Value to a two-letter code. I could keep the friend and just trim includes, but the friend keeps a private detail exposed only for tests. Instead I'm moving the walk, with its country map and the recursive vcardArray search, into a small VcardCountry unit. QuerySessions::Execute will call VcardCountry::FindCountryInVcard, and I'll drop the friend declaration and the private declarations from the header.

The fuzzer then includes only VekRDAPVcardCountry.h next to the JSON and fuzz support headers. It no longer needs map, vector or Poco. Its checks stay the same: two upper-case letters, and "US" when there is no label. Unit tests can now reach FindVcardArrays directly. They should pin down the order in which cards are found, and check that the card count matches a reference walk over every array-valued "vcardArray" member.